The UDisks formatter test file doesn't follow the project's configured code style, while other sources are being brought in line with it. Its braced initializer lists have no inner spaces, trailing comments use two spaces before `//`, and the `REQUIRE_BUS` macro's continuation backslashes sit in a different column than the formatter would put them. The file should read exactly as the project's formatter would leave it, so that formatting checks and future edits don't churn it. Test behaviour, expected values and D-Bus call sequences must not change in any way.

This file tests the UDisks-backed formatter against a private bus. `FakeUDisks` is a `QDBusVirtualObject` that answers `GetManagedObjects` from a list of `FakeBlock` entries. It records the calls it receives, and it can answer `Unmount` with a configured error. A helper starts a `dbus-daemon` in a temporary directory. The tests then check which object paths get `Unmount`, `Format` and `Mount`, and what options `Format` receives. None of that logic is in question. The problem is purely presentation: the file was written in a style that differs from the one the project's formatter enforces.

The differences are easy to list. Braced lists are written tight, as in `{QStringLiteral("HintSystem"), block.hintSystem}` and `QStringList {kRootPath + ...}`. The formatter wants a space after the opening brace and before the closing one. Trailing comments on `mountPoint`, `unmountError` and the closing `}  // namespace` use two spaces where the configured style uses one. The backslashes in `REQUIRE_BUS` are aligned to a column that no longer matches the formatter's alignment, which puts them further right. A wrapped argument line also needs re-indenting once the braces gain spaces, notably the `MountPoints` entry.

I'm going to let the formatter produce the result rather than touch these by hand. Hand edits would probably miss a spot or pick a slightly different continuation indent, and the next formatter run would then churn the file again. The other option the code suggests is relaxing the configuration to match this file, but that makes no sense. Other files are being reformatted to the same configuration in the same sweep: namespace bodies indented, long string literals rewrapped, long `EXPECT_EQ` calls split. The configuration is the reference, and this file simply has to conform.

The main edge case is making sure nothing but whitespace moves. The expected call list in `FormatsTheBlockMountedAtTheCardRoot` and the `mkfs-args` list must keep the same tokens in the same order, only with different spacing. The same goes for the root paths iterated in `OnlyTheCardsOwnBlockDeviceIsEverTouched`. The `MountPoints` value is built as `block.mountPoint + QByteArray(1, '\0')` inside a `QByteArrayList`, and that expression has to survive its rewrap unchanged.

`REQUIRE_BUS` deserves a second glance. It expands to an `if` whose body is the `GTEST_SKIP()` stream on the last line, written without a trailing backslash and at the same indentation as the `if`. I leave that structure exactly as the formatter leaves it and only let the backslash column shift.

Nothing else in this file needs to change. The companion files are being run through the same formatter, though one of them also carries a real test change about where decoder and browser values are written; that one is separate from this cleanup. No new test is called for here. What should hold afterwards is that the file compiles, the existing UDisks tests behave exactly as before (still skipping where no `dbus-daemon` is found), and running the formatter over it once more yields no further edits.